In EmitStatistics, the call that reports "Number of effectless relations: " is wrapped onto two lines, unlike the critical-nodes and critical-relations calls beside it. Please join it onto one line so the block reads uniformly and matches the project's formatting. Output must not change.

EmitStatistics returns early when state.maxEarly() is not positive. Otherwise it emits a series of EmitCountWithShare calls for critical nodes, critical relations and effectless relations. The last of these puts its final argument, edges, on a continuation line, even though the two calls before it each fit on one line. The wrap is probably a leftover from an earlier, narrower column limit or from a manual break. Joining it gives a longer line, so I'll check it against the project's line-length setting before relying on it. If the formatter would re-wrap it, the formatter config needs a look instead.

This is whitespace only. The arguments and their order stay the same: sink, line, the label string, st.effectlessRelations and edges. So the emitted text is unchanged and no caller is affected. No new test is needed. The existing statistics output tests should keep passing with the same expected lines.